When an API key is saved over an existing one without clearing data first, the first refresh with the new key posts notifications for every open incident and maintenance it already has. Those items belong to another account and were already open, so none of them is new. They should be recorded silently. Only items that show up after that refresh should be announced.

Right now keyChanged is connected to abandonRunningRefresh. That slot drops an in-flight fetch and resets the loading state, but it leaves m_hasCompletedInitialFetch and the known-id sets as they were. So the next successful refresh() still takes the checkForNewIncidents/checkForNewMaintenances branch and compares another account's items against the old account's ids, and everything counts as new. I could reset m_hasCompletedInitialFetch on a key change. That would also change what the UI shows through hasCompletedInitialFetch in between, though. A separate m_recordIdsOnly flag, set in a new onKeyChanged slot that first calls abandonRunningRefresh, touches only the announce-or-record decision. refresh() takes the recording branch when the flag is set and clears it once it has recorded.

The flag has to be cleared only after a refresh that actually publishes. An abandoned or failed refresh should leave it set. The test should do two refreshes, save a second key, and serve new pages, incidents and maintenances. It should check that nothing is posted, then add one incident and check that exactly incident-i10 is posted.